The diff screen and the log screen both describe their header controls to the shared screen frame field by field: the split box, the whitespace box, the context count, and the callbacks for whitespace and context. The two screens repeat the same wiring, and the frame has to know about diff-specific options. I want the diff header controls defined once and shared by both screens. The frame should stay generic, and the header should keep the same boxes and the same s, W, - and + keys.

Right now BuildScreen in the diff screen fills ScreenFrameOptions directly. It sets split, context, whitespace_changed, less_context and more_context. It sets ignore_whitespace only when the text did not come from standard input, because that text cannot be read again. The log screen does the same with its own callbacks. The frame owns diff-specific words and fields it should not know about. I am moving the header layout, sizing nodes and key table out of the frame into separate UI pieces. So each screen now builds one controls value through DiffHeaderControls, from a designated-initializer DiffControls, and hands it to the frame. I prefer this to keeping the flat fields and adding a helper that copies them in, because it leaves the frame generic. The standard-input case becomes a null ignore_whitespace, and the header then leaves the whitespace box out. The frame no longer checks for that case itself.

The difference pane's search entry also gains a name, kDifferencePane, which HunkKeys now shares instead of the literal "Difference pane". The new headers need including: diff/controls.h, ui/layout.h, ui/search.h and ui/side_width.h. The benchmark also has to pass empty callbacks. A test should check three things. With standard input, the header has no whitespace box and W does nothing. Otherwise W toggles the whitespace box and runs StepContext. And - and + still change the context.